The PrintOptionsWindow test that shows the dialog modally checks that the report title is fully selected when the window first activates. It is unreliable. The check reads the title field's selection length from inside the scripted modal step. By then Qt may already have cleared the selection, because the default button holds the keyboard rather than the title field. The test should check what Activate actually selects, whatever the timing, so that it stops failing at random.

Right now the scripted modal step asserts that EditTitle().SelLength() equals the length of "Hours for March". The step runs once the dialog is shown and active. Activate selects the whole title, but the title field does not have keyboard focus, since the default button does. Qt drops the selection of an unfocused line edit shortly afterwards. Whether the step sees the selection therefore depends on whether it runs before or after Qt clears it. The behaviour under test is fine; the test reads the selection at the wrong moment.

Instead of sampling the selection late, I'll record it when it happens. Before ShowModal, I take the underlying QLineEdit from EditTitle().Widget() with qobject_cast and assert that it is not null. I connect to its selectionChanged signal and store the selected text, but only while the stored value is still empty. That way the first non-empty selection, the one Activate makes, is kept, and the later clearing cannot overwrite it. I'm not sure whether an empty selection can arrive before the real one. If it does, the guard simply keeps waiting. The step then compares the recorded text with "Hours for March". Comparing the selected text also checks which text got selected, which is stricter than comparing a length. The rest of the step stays as it is: typing "Weekly" and pressing Return still drives the dialog closed.

I'm considering giving focus to the title or adding waits, and rejecting both. Either would change the dialog's real focus behaviour or only narrow the race. I need the QLineEdit include. Elsewhere only comment reflowing changes.